Several patient-record declarations (PacModul, PacLab, Egresos, Ecografia, HClinicas, Pacientes and the patient report files) now describe the whole record, but sites still have folders written with the earlier, shorter declaration. Opening such a folder with the full declaration should not fail or lose data. It should bring the folder up to the full layout on the spot. Values already stored must read back unchanged, and fields the old folder never had must come back empty. Users should not need a separate conversion step.

Today each of these files is declared with just a name and prefix, for example `FileDef("PacModul", "PAC3")`. Pacientes also passes its `.tps` file name. Nothing in the declaration says which layout it describes, so a folder created when only part of the record was declared looks the same to the runtime as one created by the full declaration. Reading it through the full field list probably either fails at open or misreads offsets. The cause is that the record shape changed without a marker the storage layer can use to tell old from new.

I'll give every full-record declaration a layout number of 2, passed as an extra `FileDef` argument. Pacientes gets a `kLayout` constant because its constructor already has defaulted parameters. PatientReportFile is the shared base, so all report files pick it up in one place. The stored layout can then be compared with the declared one, and an older folder can be converted in place. I prefer this to a new prefix or recreating the file, because both of those throw away the records users already have. The open path that detects the older layout and rewrites the folder still needs checking, so that it copies existing fields by name, leaves new ones such as MODULO blank, and keeps the keys usable.

The test should mimic a real old folder. I'll declare a FirstPacModul with the same name and prefix but only the early fields and its primary key. I'll create it, add a record with CODIGOMUTUAL 27 and LETRA "A", and close it. Then I'll open the same folder through `rec::PacModul()`, which should succeed. On failure the assertion prints `rt::currentError().text`, which needs the errors header. Walking the default order should find the record with CODIGOMUTUAL still 27 and MODULO empty, and the close should succeed.